The trade planner opened from the tool-bar toggle in a chart window cannot be fully used in a main window of 1100 by 760 pixels. When the chart window is made shorter, even more of the page is lost. The panel gives the planner a fixed area, so the last rows, Plot Trade and Add to Alarm Manager, can fall below the panel's foot where no click reaches them. Every trade kind, entry box and button should be reachable at both sizes, so a user can build a plan, plot it and add it to the Alarm Manager without enlarging windows.

Today the chart panel gives the planner a plain widget as its page, sized to the page frame and stretched to the panel's width. The planner is then set to that widget's rect. Nothing scrolls, so whatever lies below the panel's foot is simply cut off. The two-step arrangement hides the details frame and relies on Next and Back, but it is only a switch that some caller turns. It does not follow from the height the page actually has. In a 760-pixel-high main window the details, and the Plot Trade and Add to Alarm Manager row under them, can end up outside the visible area.

The fix I want is for the planner to arrange itself for the height it is given. Where the details fit under the kinds, they stay together on one page. Where they do not, the page switches to two steps. In both cases the page reports its true minimum size, and the panel's page becomes a scroll area, so anything still out of view is reached by scrolling. This is better than only raising the threshold for two steps: a short chart window can be shorter than even the second step needs, and fonts can make the rows taller than the design heights. A scroll view covers both cases, and measuring the details' rows keeps the bottom row from being clipped inside the frame.

In this test file I want a test that drives the real path. It restores the larger main window, opens BHP, clicks the toolbar toggle and works the planner once at full size. It then works it again with the chart's sub-window shown normally and shrunk to 380 pixels high. Each control is checked with a reachability helper rather than assuming it is on screen. That covers every trade kind, Next when the page is in two steps, the three price boxes, the first trade box, two other trade boxes, the date, open, save, print and reset buttons, Calculate, Plot Trade, Add to Alarm Manager and Back. The test platform makes every shown window active, including the toggle's tooltip. So I set the main window active again after the click, as a desktop would leave it.

The assertions are these. Plot Trade adds exactly three lines to the chart's objects. Add to Alarm Manager shows a single message titled "Trade Planner" reading "Your trade plan has been added to the Alarm Manager.". After both passes, the alarm store for BHP on ASX holds four alarms, probably two per plan, and then I close the store. Each pass uses different prices, stepping by 0.1 then 0.2 from figures taken from the chart header's scale. Plotting identical lines a second time would not draw them again and would break the line count.

The alarms are only recorded against the chart when ASX's data folder is the chart file's folder. The read-only watch list test already redirects that folder inline. I will lift that into a small static fixture helper that returns false when ASX is not in the folder table, and use it in both tests, so the setup is shared rather than copied.

Beyond this file, the planner's boxes should select their contents on focus. That way a figure typed right after the click replaces what the box held instead of mixing with it. The details frame needs an opaque background because in the second step it lies over the kinds. The panel's layout has to place the scroll area down to its foot and fit the planner to that height. I will also take screenshots of both arrangements so the layouts can be reviewed.